The data-driven tests in the prefs controller suite state each row's shape twice. The _data function declares every column by name and type, and the test function then fetches each one again with a matching name and type. Nothing ties the two lists together. A renamed column, a reordered type or a dropped fetch is caught only at run time, if at all. I want each table's shape declared once, so that adding a row with the wrong arity or types fails at compile time and the fetch cannot drift from the declaration.

Today every _data slot in this prefs controller suite opens with a run of QTest::addColumn calls. For controlWritesItsKeys that run is QString control, int choice, QVariantMap stored and QString announced. The rows are then added through testrows::row with a tag and values. The matching test slot repeats the list as QFETCH lines. The types and names live in two places, and the only check that they agree is QTest's run-time lookup. The row helper itself takes whatever values it is given, so a row with a missing or misordered value is probably only caught when the table is built at run time, or later.

The fix I want is one tuple type per table, declared once at namespace scope, that both sides use. For example, ControlWritesItsKeysRow is std::tuple<QString, int, QVariantMap, QString>. On the _data side a local named row of type testrows::Rows<ThatTuple> replaces the column declarations. It shadows the using-declared free function, so the existing row("tag", ...) calls keep their spelling and are checked against the tuple's element types. On the test side a ROW(Type, names...) macro binds the current row's values to local names, replacing the QFETCH block. I expect Rows and ROW to come from the shared test-rows header. Their details, such as how columns get registered and whether names reach QTest, still need a look there rather than being assumed here.

I could have written a typed row overload per test, or kept QFETCH and only added a static assertion. Neither removes the second list of names. A tuple alias gives one place for the types and lets ROW pick the names at the point of use. I put the aliases outside the class with plain descriptive names (TestNameRow) so the pattern reads the same across suites. The sibling test files for the property list, the prefs panel and the hostile-file inputs are converted the same way.

The comments that annotated individual columns have to survive somewhere. "item of a pop-up; buttons are clicked" for choice and "invalid: nothing stored" for stored now move to a trailing comment on the Rows declaration, naming the column they describe. The lambdas inside controlWritesItsKeys_data that call row by name must reach the local Rows object rather than the free function. Since the local is declared before the lambda and the lambda's capture list is empty, that needs checking. The lambda has an empty capture list, so it only works if row is usable without capture, which probably holds if Rows::operator() is const and row is a const local of literal-free type. This is worth compiling to confirm.

The edge cases are the types that are less plain. QVariant columns, where an invalid QVariant means "nothing stored", must still pass through untouched so stored.isValid() keeps working. QKeySequence, QVariantMap and QStringList must be registered as metatypes the way addColumn did. Row tags stay as before, so test names in output do not change.

For testing, the behaviour of every suite should be identical. The same tags and the same pass/fail results should appear for controlWritesItsKeys, freeColorStoresBothKeysInOneStep, showsStoredSettingsWithoutWriting, paneSwitchKeepsTheTopEdge, keyboardClosesAndSwitchesPanes and aboutPaneSaysWhereTheHotKeyStands. Beyond that, a deliberately wrong row, with a missing value or a wrong type, should fail to compile. That is the property this work is meant to buy.